The QQ plot step in vennrick computes lambda and the plot points on two threads at once, and falls back to running them in turn when a thread cannot be had. Each of the two makes its own pass over the p-values. We want this step to run on a single thread, and lambda should be found from work the points already do, not from a separate concurrent pass. The lambda value, the plot and the warnings on err must stay exactly as they are. That includes inputs with very many equal values.

Right now writeQqPlot takes the sample from sampleValues and works out the axes. It then calls runBoth, which tries to start a std::thread for inflationFactor and catches std::system_error to run it inline if no thread can be started. qqDots runs on the calling thread. Each of the two walks values on its own. The comment says they share nothing, and that is the only reason they were put side by side. That buys threads, shared captured state and a fallback path, just to overlap two passes, when one of them could feed the other.

My plan is to let the points' pass also collect the median candidates. I start a MedianGathering from the sample. I pass qqDots a pointer to it so it can pick up candidates while it computes pixel rows. Then I give the gathering to inflationFactor by move. That leaves two passes in all, the sample pass and the dots pass. With no concurrency left, runBoth can go, and with it the thread and system_error includes. The comment above the function needs rewording to describe the new order. qqDots, inflationFactor and startGathering have to change or be added in their own files. Any other callers of the old signatures still need a look.

The hard case is a gathering that cannot keep every candidate, for example a huge run of equal values all near the median. In that case lambda has to fall back to selecting in passes of its own and still give the same number. The test should pin that down: 300000 copies of 0.5 must give the same lambda as three copies. The existing tiny-p-value and infinite-lambda checks must keep passing unchanged.